The editor bench and the panel bench each carry their own copy of the helper that reads the calling thread's CPU time. Two identical copies can drift apart, and the two benchmarks' CPU percentages are only comparable if they are measured the same way. The timing helper should be defined once and shared by both benches.

Today the editor bench defines threadCpuSeconds in its own file. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the timespec into seconds. The panel bench has a word-for-word copy in its anonymous namespace. The editor bench samples it around runMessageLoopFor to get CPU per wall second. The panel bench samples it around each timerCallback and paintDirty call to get the total and the worst tick. Both measurements depend on the same per-thread clock, so it belongs in a common header, BenchProgramme.h, under a bench namespace. Each bench includes that header and calls bench::threadCpuSeconds. The namespace keeps the shared name from clashing with anything local.

The function body moves into the header unchanged, so the numbers should not shift. I still need to check that the header has the include clock_gettime needs, and that the function is inline so both targets link. The ignoreXErrors setup and runMessageLoopFor stay in the editor bench. As a check, both benches should still build and run with --quick, and they should report CPU figures in the same range as before.